The test helpers that read or write one pixel are named as if they returned or took a colour value, or as if they were part of the bitmap's own interface. In fact they deal in the raw bytes of one pixel in storage order: blue, green, red, and alpha where present. The names should say that plainly, so readers of the test suite are not misled and a byte-order mix-up like blue versus red is less likely.

Across the model tests, `test::PixelAt(b, x, y)` gives back a `std::vector<uint8_t>` holding the bytes of one pixel, and `test::SetPixel` writes such a vector. The call sites already show that this is byte-level: a pixel written as {40, 20, 10} carries the comment "blue 40, green 20, red 10", and merging {10, 20, 30} onto `MakeColor(1, 2, 3)` is checked as {3, 2, 1}. In the one-bit case, the first element is compared with 0 or 1. A name like `PixelAt` hides all of this. It also sits badly next to the bitmap's own accessors, and probably next to helpers such as the mismatched-alpha support, where a colour-level pixel reader would be the natural owner of that name. I want the helpers to read as `test::PixelBytes` and `test::SetPixelBytes`.

I am renaming rather than keeping the old names as aliases. An alias would leave two spellings in the suite and keep the misleading one in use. The rename is mechanical. It touches this file's checks in the Assign and Dimensions tests and the matching calls in the CopyFromTBitmap, PixelFormat, alpha-channel and Fill tests. The helper's own declaration and definition change with them, and any other caller still needs a search so the build keeps linking.

Behaviour must not move. The returned vectors have to be the same byte sequences as before, in every store and format. So the existing expectations, such as {0x12, 0x34, 0x56} after `Fill(0x123456)` and the per-pixel reference comparisons, stay exactly as they are and act as the test of the rename.